The atomic-file test suite does not build or run on Windows. It includes POSIX headers unconditionally and calls mkfifo, geteuid, fork, flock and setrlimit directly. It also compares error paths with path.string(), which on Windows need not give the UTF-8 text the error carries. Now that the atomic writer has a real Windows implementation, these tests should compile and pass there too. Checks that only make sense on POSIX should be skipped with a clear reason, and the portable checks should still run, so Windows saves get real test coverage.

Today the test file includes fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h for every build. Several tests depend on POSIX directly. UnusableTargetsFailAndChangeNothing creates a FIFO and symbolic links before it builds its cases. KeepsTheOwnerOfAnotherUsersFile checks geteuid and stat. The killed-writer and file-size-limit tests fork a child and use rlimits. RemovesOnlyTemporariesNoWriterHolds takes a flock. The helper saveUnderFileSizeLimit uses rlim_t and the wait macros. On Windows none of this compiles. Also, writeError compares the error's path with target.string(). The writer now fills the error place with utf8FromPath, so the test has to use the same conversion from the FontPath header, or non-ASCII paths would differ.

I guard each POSIX header with its own ifndef _WIN32 block and leave gtest outside them. For each test that is meaningless on Windows, I add a GTEST_SKIP with a short reason under _WIN32 and keep the existing body in the else branch, unchanged. That way the test names stay the same on both platforms, and a skipped test is reported as skipped instead of silently missing. I could wrap whole TEST blocks in the preprocessor instead, but then Windows would show nothing for them. The free function saveUnderFileSizeLimit has no Windows use, so it goes fully inside an ifndef _WIN32 block.

UnusableTargetsFailAndChangeNothing deserves more than a skip. Most of its cases are portable: a missing folder, a plain file used as a folder, a directory as the target, an empty path, and a name with an embedded NUL. I turn the fixed array into a vector and start a set of expected names with plain and dir. On POSIX only, I then create the FIFO and the symlinks, append their three cases, and add pipe, link-to-dir, a and b to the expected names. The closing FIFO and symlink checks move under the same guard. Symlinks need privileges on Windows, so those cases stay POSIX-only.

KeepsThePermissionBitsOfAnExistingFile is skipped because Windows keeps only a read-only bit. RefusesATargetThatMayNotBeWritten depends on permission bits, symlinks and other users, so it is skipped on Windows as well. WritesThroughSymbolicLinks is skipped for the privilege reason.

ParallelWritersLeaveOneCompleteFile should still run on Windows, but the reader loop needs care. Windows refuses to open a file while a rename replaces it, and refuses to replace a file that is open. A reader spinning in a tight loop would make readFile throw and could also stall the writers' renames. Under _WIN32 the reader sleeps briefly before each read. It catches std::runtime_error from readFile and goes round again, and only counts text it actually read. The check that matters is unchanged: any text that is read must be complete, so partial stays zero.

The other files are adjusted to match. The writer gets a Win32 implementation with CREATE_NEW, flush and write-through rename, the CLI test support gets CreateProcessW, and the font-file tests get similar skips. For this test file, what must hold on Windows is that the portable error codes are unchanged, error paths match utf8FromPath, parallel writers never expose a partial file, and the skip messages explain exactly what platform feature is missing.